The About box still shows the hard-coded "Ixoran 1.73" and the date "2007.8.16". It should show the version the program was actually built as, and the day that version came out. Otherwise the dialog drifts out of step with every release and tells users something false. The title should keep its old form, "Ixoran" followed by a two-part version number. The date should keep its old form too, year.month.day with no leading zeros. Both should come from the same source the rest of the build uses for the version.

Right now the about constructor writes two fixed strings into its labels. Label1 gets "Ixoran 1.73" and Label5 gets "2007.8.16". Nothing ties them to the build, so the dialog only stays correct if someone remembers to edit it. The version now lives in app/version.h, which probably also feeds the new --version answer on the command line. It gives AboutVersion, the two-part version, and AboutVersionDate, the release day in ISO form. I want the dialog to read from those so there is one source of truth.

For the title I fill "Ixoran %1" with AboutVersion as a Latin-1 string. The label geometry and the 16-pixel bold font stay exactly as they are. The date needs a conversion, because the stored ISO form has leading zeros and the dialog has always shown "yyyy.M.d". I parse AboutVersionDate with QDate::fromString using Qt::ISODate, then format it with "yyyy.M.d" so "08" becomes "8". Keeping the date in ISO in the header is better than storing it already in the dotted form, since other code can use the ISO form as it is. The edge case is a malformed header value. The date would then parse as invalid and the label would probably come out empty, so the test should catch that.

The test should no longer compare against literals. It checks that the title equals "Ixoran " plus AboutVersion and matches a two-part numeric pattern. It checks that the date matches year.month.day without leading zeros. It also checks that the date parses back to the same day as AboutVersionDate. That fails loudly if the header drifts from the expected form.